This test file carries its own private routine for turning UTF-16 demonstration text into UTF-8. It only handles characters in the Basic Multilingual Plane. Other code in the project needs the same conversion, so this file should use a single shared, correct one instead of keeping its own copy.

Right now the test file defines a file-local utf8(const std::u16string&). It encodes each char16_t on its own, as one, two or three bytes, split at 0x80 and 0x800. Its comment admits the demonstration texts are assumed to be in the BMP. A surrogate pair would therefore come out as two separate three-byte sequences, not one four-byte sequence. Keeping a second, weaker copy of this logic in a test invites the test and the code it checks to drift apart. I plan to include the shared "utf8_text.h" header, drop the local definition, and let the call sites use whatever that header provides.

I still need to check the exact name and signature in that header. If it differs from utf8, every call site in this file has to be updated. Otherwise the existing calls resolve to the shared function unchanged. The shared routine probably deserves its own test. That test should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries and a surrogate pair. The expected JSON and text in this file should come out the same for the existing BMP-only demonstration strings.